The strength tables and their tests still spell "no planet" and "no house" as a bare 255 and size their arrays with literal counts. The chart rules already have named sentinels and body ids for this. The two sets of code should read the same way. The classical ruler of a sign should also be tested where the other lords are tested, not in the Shadbala helpers. The behaviour stays the same: empty entries still hold 255.

Right now ShadbalaEntry defaults its planet to 255 and BhavaBalaEntry defaults its house to 255. The table arrays are declared as 18, 12 and 7 directly. The Shadbala tests compare Get(7).planet and Get(12).house with 255. The helpers test also checks ClassicalRuler against a twelve-entry ruler list, including 255 for an out-of-range sign. The chart-rules header defines kNoHouse itself and pulls kNoBody from special_points.h. I want the strength tables to use the shared vocabulary instead: kNoBody, kNoHouse, kPlanetCount, kHouseCount, kSignCount and kBodyTableSize. The AshtakavargaTable empty byte gets its own kEmptyBindu, because a bindu is not a body or a house and shouldn't borrow one of those names. The static_asserts keep their literal sizes. That way, if kBodyTableSize or kSignCount ever drifts, the layout check catches it.

The sign's classical ruler is rank 0 of SignLord, exposed as SignRuler, so its check belongs with the SignLord tests. I'm moving the ruler table there and asserting both SignRuler(s) and SignLord(s, 0). I'm also adding -1 next to 255 as out-of-range inputs that must give kNoBody. In this file I only drop the ClassicalRuler lines and swap 255 for kNoBody and kNoHouse. Both constants are 255, so every expectation holds as before. Any other callers of ClassicalRuler probably still need a look.